The bundled pixel-font loading lives under the UI code, yet the headless thumbnailer and several tests need it too. It should become its own font-only piece that the viewer, thumbnailer, benchmarks and tests all share. That way, using the fonts no longer depends on the UI layer.

Today loadBundledFonts, bundledFontFolders and bundledFamily sit in ui/BundledFonts.h in namespace quillet::ui. The code only registers font files from folders with QFontDatabase and reports a family per msx::CharacterSet. Nothing in it is widget-specific. Still, the thumbnailer, which runs on QGuiApplication, has to include a ui header to draw its picture.

I'm moving it to fonts/BundledFonts.h under quillet::fonts. I won't keep a forwarding ui header or a namespace alias, because that would leave the UI dependency in place. Every caller changes with the move: the viewer's runViewer, the thumbnailer main, the ListingView and RTF font planning, the tests, and the benchmarks, including this window benchmark. Each one gets the new include and the fonts:: qualification, and the behaviour stays the same. The build files probably need the source moved into its own library that ui and the thumbnailer link against, and that still needs a look. The existing tests already pin this down. The bundled Japanese family comes first in a listing format's families, and every character set yields a non-empty family.